When the user holds Enter on the focused "Стоп" button, the run stops, the focus moves to "Старт", and the key's auto-repeat then presses "Старт" and starts a new run. One held key should stop the run once and leave it stopped, with "Старт" enabled and "Стоп" disabled. A driver test should lock this in.

Today the driver test clicks "Старт", checks the status and identification panels, and then checks that "Старт" is disabled and "Стоп" is enabled. After a stop the focus ends up on "Старт", so an Enter that is still down, or a repeated Enter, lands there and starts again. The fix probably belongs in how the button handles the key, for example acting on the key going down only when it is not a repeat, or ignoring Enter that was pressed on another control. That code still needs a look, so I will pin the behaviour down with a test first.

The test first checks that focusOf(t.main) is "Стоп", brings the window to the foreground and waits briefly. Then SendInput sends two Enter key-downs followed by one key-up, which is how a held key arrives. It waits for "Старт" to become enabled, waits a further 500ms so a late repeat has time to act, and asserts that "Старт" is still enabled and "Стоп" is still disabled. The existing exit path and colour check stay unchanged.